The kill test that checks a play survives being killed while its result box is up assumes the player has exactly one per-game standing record. The workout page now creates a standing record for every game it lists, so that assumption fails even when the stored counts are right. The test should instead find the standing record of the game that was actually played last and check its awards, unspent awards and level. That way it keeps guarding against lost plays after a kill.

In PlayIsStoredWhileItsBoxIsUp, the test reads the GamePlayed rows ordered by GamePlayedKey and checks the last one's mode, award and workout. It then reads every PlayerGame row, asserts there is exactly one, and compares its awards, unspent awards and level with the expected round. Once the workout page makes a PlayerGame record for each game it lists, that row-count assertion breaks. Worse, the first row might belong to a game that was never played, so even a relaxed count check would compare the wrong numbers.

The last play already tells me which game to look at, so I add GamePlayedGame to the GamePlayed select. Then I load PlayerGame with PlayerGameGame as the first column and keep the row whose game equals the last play's game. Filtering in C++ keeps the change local to the existing e2e::Rows helper. I don't know from here whether that helper can take bound parameters, and I'd rather not build SQL by pasting a value into the string. The standing row starts empty, so asserting four columns doubles as "a record exists for this game". I also have to shift the awards, unspent and level comparisons one column to the right. A short comment explains why there can be several rows.

The other checks stay as they are: the play count, the mode, award and workout fields, and the single Workout row. The test should pin down that the played game's standing holds the expected counts and that a matching row is present. It should not fix how many PlayerGame rows the workout page produces. I also include QDeadlineTimer, which other code in this test file probably needs.